Nearly every test in the KTextTest suite begins with the same three or four lines: build a character table, create a KText, hand it the table and put the first picture on page 0. The paragraph-layout code has the same kind of repetition, with two near-identical helpers that build a layout request. The copies make tests harder to read and easy to let drift apart. I want each test to state its setup in one line and focus on its behaviour, and a single request builder for paragraphs. The tests should keep checking the same things.

Today each KTextTest case declares its own table, either as a vector of glyph records or from tableOf, then a local KText face. It calls setCharacterTable with the table's data and usually setPageGraphic(picture, 0). The table has to stay alive as long as the face reads it, which is why every test keeps it as a named local rather than a temporary. The repeated block is four lines against test bodies that are often only three or four lines long.

I plan to move the face and its table into the fixture as members and add one helper. The helper takes the records by value, moves them into the member table, passes the member's data to the face, and sets picture on page 0. Because the table is a fixture member, the pointer the face keeps stays valid for the whole test. The table member is declared before face, so it is also destroyed after the face. Passing the vector by value lets both brace lists and tableOf results go in without a copy.

A few tests never set a page graphic before: the width, kerning and page-spacing test, and the two character-position and hit-test cases. With the helper they now get picture on page 0 as well. Those tests only measure, and a page graphic should not change a width, so I expect no difference. Still, I will confirm that getStringWidth and getCharPosition do not depend on a page being present. The colour and alpha-mode test sets up its own pages and deliberately does not install picture first, so I keep it on the plain path: it assigns the member table and calls setCharacterTable directly. The test for the case without a table uses the fixture face as it is, with no table set. That keeps its meaning, since a default-constructed member face matches a default-constructed local one.

One thing changes in ordering. The face used to be destroyed at the end of the test body, before the fixture released picture and secondPage. As a member, it is destroyed after the fixture's own cleanup that deletes those graphics. I need to check whether KText's destructor touches its page graphics. If it does, the face has to release them first, or the graphics must be deleted later.

In the text-face source, layoutOf handles KTextParagraph and a separate template, layoutOfBox, handles the range, query and hit records. The two copy the same fields, except that the boxed records also carry bottom, offsetX and offsetY. Overloading by hand would keep two bodies. A single template that copies the extra fields only when the record is not a KTextParagraph, using if constexpr with std::is_same_v, gives one body and needs the type_traits include. The three call sites in drawParagraphRange, findParagraphPosition and getParagraphCharIndexAt switch to the unified name. A plain paragraph leaves bottom and the offsets at whatever KTextLayout defaults them to, exactly as before.

No test needs new expectations, because behaviour should not change. The existing suite is the check: every assertion about drawn x positions, blit counts, widths, highlights and clipping must still hold. In particular, ParagraphsDrawThroughTheRowOperations and the multiline tests exercise the paragraph path through the merged layoutOf.